The calendar code spells opinion names such as "Or Méïr" and "Rav Rottenberg" as literal strings in several places. It also decides what counts as a Rottenberg opinion with its own prefix test. It copies a place's city, country, latitude, longitude and GMT one field at a time, and it keeps its own longitude-shifting routine. These copies can drift apart: a renamed opinion or an added place field would have to be fixed in many spots. I want one shared definition for each of these. The calendars, workbooks and their titles must still come out exactly as they do now.

In this file the opinion names are bare literals. RunNightfallTables sets options.opinion to "Or Méïr". WriteMonthSheetThreeColumns ends the page title with the text " - Rav Rottenberg". IsRavRottenberg tests whether the opinion starts with "Rav Rot". Another calendar file has its own kOrMeir, kMaguenAbraham and kRottenberg constants, and the day page has its own default opinion. When one name is spelled in four places, a fix in one of them leaves the others wrong. I plan to use a shared opinions header with one constant per opinion and one test for the Rottenberg family. IsRavRottenberg stays as the public name and calls that shared test. The shared test has to accept exactly what the "Rav Rot" prefix accepted, or workbook names chosen through CalendarWorkbookName will change. The title should use the shared Rottenberg constant. It probably still reads "Rav Rottenberg", since that is the literal the other file drops, so the printed header should not change.

The second problem is how places are passed around. RunNightfallTables calls ValidatePlace with five separate fields taken from the parsed line. It then builds a CalendarPlace by copying the same five fields in another order. That ordering is easy to get wrong, because ValidatePlace expects gmt before longitude while the struct stores longitude first. I would rather give ValidatePlace an overload that takes a whole PlaceLine and hands the fields on in the correct order. The calendar can then assign the parsed place directly. That assignment only works if CalendarPlace is the same type as PlaceLine or converts from it. The community calendar now calls ValidatePlace with a CalendarPlace, which suggests the two are being unified, but I need to confirm it in the header. The Place used by the day page gains a line member, so code there reads place.line.country and similar. Everything that read the flat fields needs a look.

ShiftedLongitude is defined in this file, but it is general angle-text handling and sits badly among the workbook code. It also reports failure by returning the input unchanged, so a caller cannot tell "no shift possible" from "shifted to the same text". I want a shared function that returns an optional. WithLongitude can then fall back with value_or to the original text and keep its current behaviour. I am not keeping the old name as a wrapper here. The shared version is enough, and any other callers probably need updating as well.

The moved routine must handle every case the current one does. Empty or all-blank text is left alone. A last letter other than E, O or W, checked after upper-casing, is rejected. Degrees that fail to parse, or fall below 0 or above 180, are rejected. A trailing quote before the letter is kept. Degrees written with a leading zero before the degree sign stay padded to two digits. A longitude that crosses zero going west from E turns into O, not W. A W input that stays west keeps its W.

The places code also gets a helper that builds the current-place line from a place, so the default line and the written line share one format. That part sits outside this file, but it follows the same move away from copying fields.

Tests should check the shifted longitude text on both sides of the meridian, across zero, with padded degrees, with the quote, and with bad input, where the optional should be empty. They should check that IsRavRottenberg gives the same answers as the old prefix test. They should check that the nightfall run still rejects a city with bad coordinates and still records its error message.